When a guest call fails, the emulated process only reports that it faulted, timed out or was refused. That is not enough to see why a guest routine broke: which emulator error ended it, where execution stopped, and, for a bad memory access or fetch, which address it touched. I want those details kept after every call that does not return and cleared after one that does, and written to the debug log, without slowing normal calls. The outcome accessor should also be renamed to LastCallOutcome, matching the class's other accessors. The class declaration is tidied into clear public and private sections.

Right now CallAddress records only a CallOutcome. It sets last_outcome_ to Faulted at the start and changes it only once the callee is seen to return. A nested call sets it to Refused and returns 0. A failed context restore or a failed frame write returns 0 directly. The caller learns that something went wrong but nothing about what. The uc_err from uc_emu_start is dropped, EIP is never read back, and the address of a bad access is gone.

I want a small record for the last call that did not return. It holds the uc_err, the EIP where emulation stopped, and an optional access address for unmapped or protected memory, fetches included. The error and EIP are available once uc_emu_start ends. The access address is not: unicorn passes it only to a UC_HOOK_MEM_INVALID hook. So I add that hook in Create, store the address it reports in a member, and copy it into the record when the call fails. The member has to be cleared at the start of each call so an earlier fault cannot leak into a later one. After a call that returns, the record is reset to all zero.

A code hook over the whole address space would give an exact EIP for memory faults, but it would run on every instruction of every call. The invalid-memory hook runs only when an access actually faults, so it adds nothing to calls that succeed. The cost is that for a memory fault unicorn 2.0 reports the first instruction of the translated block holding the faulting one. I accept that and say so in the record's comment rather than pay for exactness.

The early exits (refused nested call, context restore failure, frame or register write failure) all go through one helper. It sets the outcome, stores the record and writes a line to the debug log, instead of each path setting last_outcome_ by hand. For those paths the error is UC_ERR_OK with no instruction or access, as it is for a refusal, because the emulator did not fault. For a timeout the error is UC_ERR_OK and EIP sits on the looping instruction.

While I'm in the header, I make ConstructionKey a public class whose constructor is private and which befriends EmulatedProcess. Then the constructor can sit in the main public section for std::make_unique, and only Create can still build a key. MapHostReadOnly moves up among the public members, and host_read_only_ joins the other data members. Renaming last_call_outcome to LastCallOutcome means updating its callers: the emulated process tests, the skin attach tests, and probably other uses I still need to grep for.

The fault test should become a table that pins the error, where EIP stopped (an offset into the placed code, or an absolute address) and the access address for each case. Unmapped read of 0x10 gives READ_UNMAPPED with access 0x10. A write into the thunk page at kThunkBase + 4 gives WRITE_PROT. ud2 after a nop gives INSN_INVALID at offset 1. int3 gives EXCEPTION with EIP past it. Jumping to 0 gives FETCH_UNMAPPED with access 0. Returning into the stack gives FETCH_PROT at kIdleStackPointer − 44. An endless loop after a nop gives UC_ERR_OK at offset 1. The memory faults go first in their code so the block-start EIP is offset 0. Calling a handle slot should report UC_ERR_EXCEPTION.